On Linux and other systems where '/' separates paths, the command line reads any argument that begins with '/' as an option. Because of that, "-F /src/build.mak" fails: the absolute makefile path gets parsed as options. Absolute paths should be accepted there, and '/' options should keep working on Windows.

Right now ParseCommandLine decides an argument is an option if it starts with '-' or '/'. That matches the DOS/Windows convention. Where platform::kPathSeparator is '/', though, an absolute path like "/src/build.mak" following a bare -F is taken as option letters, so the makefile name never arrives. I don't want to drop '/' options on POSIX, since "/a" and similar short forms should still work. My distinguishing rule is that an option word never has a second '/', and an absolute path almost always does. So I'll move the test into a small IsOption helper that includes platform/path.h. It treats '/' as an option prefix unless the separator is '/' and another '/' appears after position 0. Windows behaves exactly as it does now. Empty arguments still count as non-options.

One edge remains: a one-component path such as "/foo" on POSIX is still read as an option, and I accept that. The test should parse "-F", "/src/build.mak", "/a". It should check that buildAll is set everywhere. On a '/' separator, the makefile name should be the path and silent should stay 0. On Windows, "/src..." is parsed as -S, so silent becomes 1 and the makefile name stays the default.